In product mode 1 with network mode on, the "Network Condensing Units" menu entry and the Network button do nothing. Users cannot pick a network of condensing units, so no network totals or units get shown. The network window should open as a modal dialog, and choosing "OK" should hand the chosen network back to the main screen.

The UiServices interface has nothing for a network window today. On the main screen, viewState disables btnNetwork outright and hides netBox, and the menu entry has no action. The controller side will gain openNetwork, which needs a service call that shows the window and reports what was chosen. I'll add a virtual showNetwork to UiServices with a default that returns false, so test doubles and headless hosts need not change. The Qt implementation in QtServices opens TfrmNetPack modally. It returns true only when exec is Accepted and the window's controller().ok() gives a hand-over; that hand-over is copied into the chosen argument.

Like pumpCost_, the window is created on first use, held in a QPointer and reused, so its range choice survives between openings. It is parented to parent_, which keeps ownership with Qt. Cancelling the dialog must return false and leave the chosen argument untouched. The same goes for an OK where ok() gives nothing. A test should pin down both false paths, plus the copy on a true OK.